The push client source, and the files around it, follow no single layout. Some lines run far past the width the rest of the project keeps to. Some one-line bodies are spread over several lines while others are not. Include lists are not in sorted order, and spacing in brace initialisers and closing-namespace comments varies. This makes diffs noisy and reviews slower. I want these files laid out in one consistent, tool-enforced style, with a fixed line width and sorted includes, so that future changes show only real edits. Behaviour must not change at all.

The push client source works, but its layout is uneven. Declarations such as `initWithRegisterIdDeviceIdDevMode`, `socketDidConnectToHostPort`, `socketDidReadDataWithTag` and `socketDidDisconnectWithError` sit on single lines well past the project's width. The `httpServerAddress_` assignment, the `stringWithFormat` call in `replyURL` and the `JSONObjectWithData` calls in `handleLine` are the same. Trivial bodies are also handled two ways: `isConnected` and `retryConnect` each take four lines, and `socketDidWriteDataWithTag` has its empty braces on separate lines. The include of `Common/net/ServiceConfig.h` comes before `Common/categories/YRSafeCategory.h`, which breaks alphabetical order.

The other files show the same drift: the backend push channel, the socket delegate header and the socket test have long lines, a mis-sorted `ServiceHost.h` include, brace initialisers written without inner spaces, and `}  // namespace` comments with two spaces.

I will run a single formatter configuration over all of them rather than fix lines by hand. The goals are a limit of roughly 120 columns, continuation lines with a four-space indent, the `=` moved to the start of a wrapped assignment, short bodies collapsed onto one line, constructor initialisers placed one per line with a leading comma, spaces inside brace initialisers, and sorted includes. Hand edits would drift again. A tool-applied style can be checked mechanically from now on. The result has some awkward spots. The worst is `replyURL`, where the long format literal forces a break after `platform::NSString::`. I could split the literal by hand to make it read better, but that touches a string passed to a format routine, and in a layout-only pass I would rather not change any literal. Another oddity is that an empty lambda body comes out as `{}` while an empty function body comes out as `{ }`. That is the tool's own distinction, and I will leave it alone.

The riskiest piece is include reordering. If `YRSafeCategory.h` silently depended on something `ServiceConfig.h` pulled in first, the new order would surface a hidden dependency. The same applies to `ServiceHost.h` in the backend file. I will probably find out at compile time, and if so the right fix is to make the header include what it uses, not to pin the order. Wrapping does not change tokens, so the string literals, `%@`/`%ld` format specifiers, lambda captures and the `sock != asyncSocket_` guard stay exactly as they are.

The header that declares the push class has to be reformatted in the same pass, so that declaration and definition wrap the same way. The same goes for the socket delegate header and the test file, whose overrides mirror those signatures. Reformatting only one side would leave the mismatch the work is meant to remove. The `asio` forward declaration also gets its `// namespace asio` closing comment from the tool.

Since nothing should behave differently, the check is that everything still builds and the existing socket and push tests pass unchanged. Beyond that, running the formatter in check mode on these files should report nothing left to change. Kept in place, that check stops the layout drifting again.